Copying variable-frame-rate video (for example a phone recording in MP4) into a fixed-rate container such as AVI with stream copy breaks. When pictures arrive closer together than one period, two of them land on the same tick, and the muxer refuses the repeated timestamp. The copy should succeed, with every picture kept at a time of its own.

In PrepareStreamCopy, for video going into a container that does not time each picture (per TimesEachPicture), the stream's time base is replaced by the inverse of the real or average rate. This happens only when the rate is known and the old time base is much finer than a picture period. A variable-rate source copied this way has pictures spaced closer than one period. In CopyPacket, rescaling with av_rescale_q then gives two packets the same dts, or a smaller one. Muxers refuse a tick given twice.

I will mark such outputs with a new OneTickPerPicture flag on TOutputStream. The flag is set whenever the container is fixed-rate, even if the rate is unknown or the time base is left alone. In CopyPacket I will keep LastCopiedDts. When a dts is not past it, dts and pts both move up by the same shift to the next free tick, and packets without a dts are left as they are. Shifting both values together keeps the pts−dts offset that B-pictures need. Dropping pictures would lose content. Rounding differently would not remove the collisions. A timeline test should copy vfr_phone.mp4 into AVI. It should check that all 20 pictures survive, the duration is about 1.974, and the rate is 240/23.